Files whose names are not valid UTF-8 do not behave today. Such names come from old discs and other systems, in Latin-1 or Shift-JIS. They cannot be reliably listed, opened or stored in the image index, and two different names may end up looking like the same one. Every name on disk should make the round trip into the program and back unchanged, with no two names colliding. Undecodable bytes may show on screen as a replacement mark. Listing image folders should also not reread the folder once for each extension.

Today the platform header exposes PDirSearch, PStatEntry and PFileEntry. Path conversion goes through QFile::encodeName, and the index text goes through QString::fromUtf8 and toUtf8. Neither conversion is reversible for bytes that are not well-formed UTF-8, so a Latin-1 or Shift-JIS name cannot be turned back into the bytes the kernel knows. I want a single pair of conversions, declared in this header, that every file system crossing uses. PDecodeName decodes well-formed UTF-8 and keeps each stray byte of 0x80 or more as the lone surrogate U+DC00 plus the byte. PEncodeName reverses that, and it writes any other lone surrogate as U+FFFD, since no file name holds one. PDecodeName gets a pointer-and-length overload so that index fields held in std::string can use it without copying.

Opening must go through the same conversion. So I declare POpenRead in two forms: a raw descriptor with errno set, which ReadWholeFile uses, and a QFile that takes over the descriptor, which LooksLikeJpeg uses. That way nobody falls back to QFile(fileName).open, which would encode the name its own way. While I'm in the header I add MTimeNsec next to MTime, so modification times can carry the nanoseconds within the second.

ListImageFiles currently opens a PDirSearch for each extension. I add PListNames, which reads the folder in one pass and yields names plus a folder flag, stat-ing only the entries whose type the directory does not report. The caller then groups the names by extension in list order, keeping the file system order within each group, which should match the old result. Tests should pin down a round trip of names containing invalid bytes, truncated sequences, overlong forms and encoded surrogates. They should also check that a name with a real non-BMP character survives, and that the grouped listing order matches the old per-extension order.